The smooth-number tables and their ratio index, with buckets, entries, shapes and listed ratios, can get very large for the bigger sets. Today there is no way to know beforehand whether they will fit in memory, so a user who picks such a set gets a failure rather than a clear message. Their memory also should go back to the system when a table is dropped. The fraction walk is also slower than it needs to be, because its bucket lookups keep missing cache. It should report sets that will not fit before building anything, hand memory back, and walk faster, with the same results.

Right now the ratio index keeps its `entries`, `shapes`, `buckets` and `listedratios` in `std::vector`s, and so do the smooth tables. `makesmoothratios` takes only the set and calls `settableof(set)->lastmember()` to find the member count for `choosesplit`. That means I cannot size the ratios without first building the whole table. For the "does not fit" message I want a way to count the bytes a set's table and ratios hold once made, without making them. So `makesmoothratios` should take the member count as an argument, and a new `setbytes(numberset)` returns that byte count, 0 for the set of all integers as `smoothratiosof` already treats it. `smoothratiosof` then probably has to get the count some other way before calling `makesmoothratios`; I still need to check that it agrees with `lastmember()`. The header comment should say that the making step takes more memory for a while than the result holds.

For the storage I move these arrays onto `tablearray` (search/tablearray.h), which takes fresh memory and gives it back to the system. `std::vector` would do neither reliably for allocations this big. `tablearray` has a fixed size, with no push_back, reserve or assign. So `buildlisted` sizes the array up front and fills it through an index, and `buildindex` assigns newly sized arrays where it used resize and assign. It still has to offer `data()`, `size()`, indexing, move assignment and `begin`/`end` for the `std::sort` in `buildlisted`. With no vectors left here, the `<vector>` include goes.

The walk in `forsmoothfractions` already batches its entry fetches, but each listed ratio's bucket word is read with no warning. The bucket for a listed ratio depends only on `lowposition` plus its `shift`, which is known ahead of time. So I go over the listed ratios by index and prefetch the bucket word of the ratio 16 places ahead (`bucketsahead`) through `bucketof`. This is cheaper than turning bucket reads into a second batching stage. The prefetch is only a hint, but I still guard it with `k + bucketsahead < listedcount` so the index never goes past the array. It runs even for ratios that later fail the `height > tallest` skip, which costs little. The struct comment gets a clause about this.

Tests should pin down that `forsmoothfractions` visits the same fractions, in the same order, as before. They should also check that `setbytes` matches the sizes of the arrays actually built for each set on the menu, and is 0 for all integers. Table contents, including the zero slots that `generatesmooth` comments on, must come out unchanged. The start-up benchmark gets a companion that measures the floor of taking and touching as many fresh bytes.